The plugin message queue depends on the Mono layer. It includes the GameObject export header and defaults its sender to SendScriptMessageToGameObject, and it also holds the MessageString and argument helpers that only the Mono conversion path needs. We want the queue decoupled from scripting, dispatching through the engine's module table, with Mono-specific string handling living alongside the Mono argument conversion.

Right now the message-queue source defines MessageString (strlen plus a copy into a unique char buffer, with empty or null text left as the default) and PluginMessageArgument::FromString. It also defaults g_ScriptMessageSender to SendScriptMessageToGameObject, which pulls in the GameObject export header. SetScriptMessageSender replaces a null sender with that same function. The rest of the loop will reach subsystems through GetEngineModules, so I'll do the same here: the default sender becomes null, and delivery falls back to scripting.sendMessageToGameObject at call time.

I'll move MessageString and FromString unchanged into the Mono argument source. That file already includes the types' header, so it only needs cstring and can drop its PluginMessages include. Both copy paths have to stay identical: null and empty strings give an empty string, and assignment goes through a temporary. Tests should check that an override sender is used, that clearing it to null falls back to the module, and that FromString still sets -1 in the integer and float fields.